The score view now has zoom levels, but the paint benchmark only times the full repaint at the default size. At 200 % a quarter of the cells fill the same 1920 × 1080 surface with twice the strokes. That is the case most likely to get slow, and nothing measures it. I want the benchmark to time the full paint at 100 % and at 200 %, both at the start of the song and in the scrolled middle view. The target is under 8 ms for each, so that zooming never makes a repaint sluggish.

BM_PaintAll builds the paint song and takes the layout straight from measureViewLayout(). It then paints the whole view through MPaintAll into a QtCanvas. It runs with two arguments: the first column shown and the vertical scroll value. One run is at the song's start. The other is scrolled to 20 * kMeasureWidth + 3 and 4, where ties and triplets begin left of the view. Nothing passes a zoom level, so the benchmark only ever measures 100 %.

The render-png command takes a zoom level by running the measured layout through zoomedLayout(measureViewLayout(), o.zoom), and I want the benchmark to match it. I'll add a third argument, the zoom percent, and build the layout with zoomedLayout from view/Zoom.h. I could add a separate benchmark function for zoomed painting, but that would copy the setup for no gain. Another argument keeps one body and lets the reports line up side by side. I'll also give the arguments names with ArgNames F, V and zoom, so the three-number reports can be read. The scroll values stay the same for both zoom levels, so the 200 % runs paint the same places with bigger cells. The columns counter already comes from the ViewPort, so it will show the smaller column count at 200 %.

I'll run both existing positions at 100 and at 200. 200 % is the stress case, and 100 % stays as the baseline. The header comment should state the under-8 ms target for each level. The hasInk check on the painted image should probably still hold when zoomed, and I should confirm that on the first run.